The on-screen keyboards have four problems on the device. First, a window manager can minimise the modal keyboard from its title bar, and that takes the whole window away with nothing left to tap. Second, when a keyboard opens a second time, the whole value is selected while keys still insert at the cursor, so what the user sees and what happens do not agree. Third, a key typed past the field's maximum length seems to be ignored with no sign why. Fourth, the numeric keypad's out-of-range warning does not say what the allowed range is.

The keyboard should have no way to be minimised. A reopened keyboard should show its value the way it did on first opening: nothing selected, cursor at the end, and typed keys going after the value. Typing past the limit should give a brief visible cue on the edit. The range warning should add a second line saying "Allowed: min to max". The tests need to cover all of this.

Today a KeyBoardWidget is a plain QDialog with a minimum size of 800 by 600. `show` moves and resizes it and undoes a minimised state before calling `exec`. That undo is a repair after the fact. Some window managers put a minimise button on every title bar whatever the window asks for, so the only way to stop minimising is to have no title bar at all. I set `Qt::Dialog | Qt::FramelessWindowHint` in the constructor. The keyboard covers the window anyway, and Cancel closes it. The existing minimise test is the right place to also check the exact flags, with a comment saying why.

The reopening problem is a focus problem. When a dialog is shown again, it gives focus back to its last focused child as if the user had tabbed into it, and a QLineEdit selects its whole text on that kind of focus. `typeInto`, however, inserts at the cursor position and ignores the selection. If I clear the focus of the dialog's current focus widget before `exec`, the edit gets focus again when the dialog becomes active, just as on first opening: cursor at the end, nothing selected. Rewriting `typeInto` to replace the selection would be the other option. I don't want that, because the selection it sets itself after each key is part of how it works.

The new test opens each keyboard three times: the NumKeyBoard with range 0 to 99 and a preset of 5, and the AlphaKeyBoard with max length 8 and a preset of "AB". On every opening it checks that there is no selected text and that the cursor sits at the end, then taps a key and expects "58" or "ABC". It also checks that the answerer saw six dialogs. Each case's preset runs again before each opening, so every opening starts from the same value. The first opening acts as the control case.

For the length limit, `typeInto` builds the new text and hands it to `setText`, and the edit's maxLength trims it. When the built text is longer than `maxLength`, I call a small RefusalFlash helper, in a file of its own, on the edit before setting the text. It puts a temporary graphics effect on the edit that later goes away. That gives the tests something concrete to check. The edit's graphicsEffect is non-null right after a key that gets cut off, and it becomes null again afterwards, which I check with QTRY_VERIFY. In the keypad length test I split the taps so the in-range digit leaves no effect behind, and only the digit past the limit triggers one. The alpha test that types "B" over "A" at length 1 should also see the effect. The header comment for `typeInto` needs to describe the flash.

The range warning in `NumKeyBoard::onOk` adds a translated second line built from mMinimum and mMaximum. The refusal test with the 25 to 150 range now expects "The value you put is not in the specified range\nAllowed: 25 to 150". Keeping the two parts as separate tr() strings leaves the existing translation usable.

Edge cases: if nothing had focus before `show`, there is nothing to clear, so I guard against a null focus widget. The flash has to start before `setText`, so the check happens while the text is still over the limit. The temporary effect must not be left behind on the edit, which the QTRY check pins down.